Archiving code for the credential and notebook records is repetitive and inconsistent. Text-only records use a shared table of fields, but anything holding a date, an address or a flag falls back to hand-written encode/decode calls. The Blogger credentials, for example, special-case the expiry date. Every record should declare its archived fields once, whatever their types, so encoding and decoding stay in step and the archived keys stay unchanged.

The Blogger credentials keep a table of their four text fields (userid, displayName, accessToken, refreshToken) for encodeStrings and decodeStrings. The expiry date is handled beside that table with separate encodeDate and decodeDate calls under "expirationDate". encodeWithCoder also builds the ArchivedObject by hand, and decodeWithCoder builds the record by hand. The root cause is that the existing field table can only hold QString members. Any record with a date, URL or bool has to drop out of the table. The notebook's defaultNotebook flag and the MetaWeblog blog's url and xmlrpc addresses are in the same position.

I want a field entry that can point at a QString, QUrl, QDateTime or bool member, modelled as a variant of member pointers. Encoding and decoding then dispatch on the member's type to the existing per-type helpers. With that, expirationDate joins the table, and the credentials reduce to one record-level encode and decode that also builds the object under Record::ClassName. I prefer this to adding more special-purpose helpers like encodeStrings, because each new type would otherwise need its own parallel table. The keys and per-type helpers stay the same, so existing archives should still decode. A test should round-trip a Blogger credential with every field set, including an expiration date. It should also check that the archived map keeps the same keys and class name, and that isExpired behaves the same after decoding. The Tumblr, Evernote and MetaWeblog records need the same migration.